Text taken from a decoded message goes into the output as raw bytes. A tab, CR, LF, NUL or DEL can end, break or hide a line, and C1 controls or stray bytes can garble it. Such characters should appear as visible signs, while ordinary characters, including valid multi-byte Cyrillic and symbols, stay as they are.

Message text probably goes straight into the line being built today, so any control character in it reaches the reader or the file unchanged. The output is meant to end with whole "\r\n" lines, and one CR or LF from a message breaks that. I am putting the cleaning step in a single function, printable, in elements/printable.h, so that every place that shows message text uses the same rule. It maps C0 controls to their Unicode control pictures (tab to U+2409, NUL to U+2400, CR to U+240D, LF to U+240A) and DEL to U+2421. C1 controls have no such pictures, so they become U+FFFD.

The bytes are not always clean UTF-8, which makes several edge cases. A well-formed two-byte C1 sequence such as C2 98 becomes U+FFFD. Valid two- and three-byte sequences like "Ж" and "№" must pass through untouched. A lone byte in the C1 range, such as 0x85, becomes U+FFFD. A lone byte above that range, such as 0xE9, is read as its own code point, U+00E9. The test pins each of these cases down. Alongside this, the decoder entry points DEC_SS and DEC_DSS and their helpers switch to taking std::string_view, and the harness's Decoder type changes to match.